The demo application has tabs for the parameter descriptor, the hint window, the message box, the client socket and several list and grid controls, but it never shows the parameter line editor or the parameter grid. Those are the controls people actually edit panel settings with, so there is no easy way to see them or review them by eye. Add a tab for each, fed by a realistic block of panel settings, and have the screenshot run also capture an open look-up drop list and the grid with its editor over a cell. Separately, a cut cell in the hint tab's grid should stay on one line.

The demo's main builds a tab widget from one descriptor block and a series of tab factories, and in screenshot mode it saves a grab of every tab, then stages a few special states such as the hint over a cut label. Nothing in it creates a TParEdit or a TParamGrid. To show them I need a data block whose parameters cover the kinds that behave differently in the editor: a plain integer with a MinValue and MaxValue, a multibyte integer with a hex character range and a fixed length, an integer with a look-up list, a check box, a string array spread by ItemOffset and ItemCount, an integer array, a bit-mask array, and one string long enough not to fit its box.

I want one block, built once in main next to the existing DemoBlock, that both new tabs share. Seeding the raw bytes directly keeps the starting values obvious: a delay of 30, account bytes 0x34 and 0x12, mode 1, chime on, a few event codes with empty slots between them, zones numbered one to eight, and the alarm bit pattern 10100101. The long zone name is written through UpdValues, since the bytes alone are less readable for a string. Because that write probably marks the data as changed, I clear Modified on the info afterwards so the tabs start unmodified. Chaining codes to zones and zones to alarm through NextColParam should give the grid its three columns from a single Parameter.

The editor tab places one TParEdit per single parameter at fixed positions, each with a LabelPosition so the parameter name is drawn beside it, and calls Loaded and then SetText. The event codes get their own editor with AutoGenerate on, so the editor makes one field per array item. DifferIndex is 'e' on that editor and on each generated field, so duplicate codes are refused. The long zone name relies on the editor change that puts the cursor at position 0 after setting text, so the value shows from its start.

For the grid I defer Loaded and the cell setup with a zero-delay single shot, so the grid has its real size first. Loading it before it is shown probably works, but the cell area would then be sized from a guess. After that I disable row 4's zone cell and mark row 2's code cell. SetText clears marks when the grid is not in mark mode, so I set the mark again after SetText. Otherwise the mark would vanish.

The screenshot run needs two more states. An open drop list is a separate popup window, so grabbing the main window would miss it. I activate the window, focus the mode editor, call ViewCombo, grab the whole screen, then call CloseCombo. For the grid I focus it and select cell 1, 3 so its editor sits over a cell. The new tabs go in at indexes 3 and 4, after the message box, which leaves the hint tab at index 1 for the hint step that follows.

The hint tab's string grid gets setWordWrap(false). With wrapping on, a long cell wraps inside its row instead of being cut, so the hint has nothing to reveal. The new item-view hint test sets it the same way. The demo itself has no assertions, so I will check the saved images by eye. The real checks stay in the unit tests: hints on cut list, grid and header items, the drop list's size now taken from the list's own font, frame and row height, and a grid loaded before it was laid out.